The pulse view tests reach view defaults (rate, pulse and power settings) and the cursor mode through one process-wide view host. Every test that changes a default has to save and restore it by hand, and a missed restore leaks into later tests. Documents are also built with no shared context of their own. Each test class should instead own the host its views use and the document context its documents share. That way a test's settings and cursor mode are its own, the view code no longer depends on a global, and the tests stay isolated from each other.

Right now the pulse view tests include views/ViewHost.h and go through ViewHost::Get() for everything host-wide: DefaultRate().threshold in LevelCursorFollowsTheThresholds, DefaultPulse() in the worker and CLI comparison tests, and CursorMode() when checking that the level cursor took over. The views are built as CNvAnaView(&doc), so they reach the same singleton on their own. Documents are default-constructed nv::CNorvaneDoc. Because the host is global, a test that sets the threshold to 16384 has to put it back to -1 itself. The CLI test saves and restores the pulse defaults around its work for the same reason.

The view side is changing so that the host is passed in. PulseViewAnalyses now takes a ViewHost& and keeps it as host_, and all of its ViewHost::Get() calls become host_ calls. CNvAnaView gains a host parameter in front of the document, and CNorvaneDoc now takes a DocumentContext. This test file has to follow those changes. The cleanest way is to give PulseViewTest two members: an nv::DocumentContext called documents and a PlainViewHost called host_. Every doc and view in its slots is built from them. Because QtTest makes one instance of the class and runs all its slots on it, these live exactly as long as the test run.

I could build a fresh host inside each test function. But DesktopTable is a free helper that creates the view, so it would need the host passed in anyway. Keeping one member host per class matches what the sibling power and feed tests are doing, where fixtures take a ViewHost&. So DesktopTable takes a ViewHost& as its first argument and passes it to CNvAnaView. The header include switches to views/PlainViewHost.h, which I expect brings in ViewHost as its base for the helper's parameter type. That is worth a quick check.

The host is shared by all slots of one class, so state still carries from one slot to the next. For that reason I keep the existing save-and-restore of the pulse defaults and the threshold reset to -1. Dropping them would change what later slots see. Documents in one test all share the same context, including the CLI test's source document and the document it later reopens. I assume a shared context is fine for files saved and then reopened in the same run, but it needs a look if the context caches anything per path.

The other test files (the view feed and power view tests) get the same treatment in their fixtures. Any other place that builds a CNvAnaView or a default CNorvaneDoc, including the application itself, will need a host and a context too. That is outside this file, but the build will point to those places.

These tests should still pin down the same things as before, now against the injected host. In LevelCursorFollowsTheThresholds, the threshold slot set through host_.DefaultRate() must drive the level cursor to 5000, and host_.CursorMode() must read Level afterwards. That shows the analyses talk to the host they were given and not a global. The histogram limit of sixteen windows, the worker join and the CLI-to-desktop table comparisons (fftSize 256, overlap 192) should still pass unchanged.